Some fax TIFFs, whose lines or strips end early, will not open in the picture viewer, though libtiff itself only warns about them and its own RGBA reading shows them fine. Our row-by-row reading treats any failed row as a broken file and refuses the whole picture. Such files should load, at full size and reduced, with the same pixels libtiff's RGBA reading gives: what the decoder produced, and white where it produced nothing. Files on which libtiff reports a real error should still be refused.

ReadLines pulls rows a few at a time with TIFFReadScanline and returns false the moment any call returns a negative value. That is too strict. In a G3 fax whose strip ends early, with its last line left out, libtiff warns "Premature EOL" and fills the rest of the short lines, yet the read of the missing last row still comes back negative. Nothing in the return value tells a warning-only shortfall from a real decoding error, so both end up as a refused picture. libtiff's RGBA path, by contrast, keeps whatever the decoder left in the strip.

What I need is to know, for each row, whether libtiff reported an error, not merely whether it returned negative. I plan to give each TiffFile its own error count, fed by a per-file error handler passed through TIFFOpenOptions when the file is opened with TIFFOpenExt. The handler returns 0 so the message still reaches the process-wide handler and its logging. I prefer this to reading the existing process-wide error counter, which probably also collects errors from other files. The row loop then snapshots the count, reads the row, and fails only when the call returned negative and the count went up.

To match libtiff's output, I clear each row buffer to zero before reading, so bytes the decoder never writes come out as zeros. For a min-is-white fax, zero is white. Open has to change too. It now builds the TiffFile first, using a unique_ptr so nothing leaks if allocating the options or opening the file fails, and it frees the options after the open. The "m" mode flag, which keeps the file from being memory-mapped, stays. Because this relies on libtiff's open-options API, the minimum libtiff version the build accepts probably needs checking.

The test should write a fax with early line ends and short strips. It should check that libtiff's TIFFReadRGBAImageOriented gives the expected picture, then load the file through the control both whole and reduced by four, and compare pixels exactly for the whole image and within 1 per channel against block averages for the reduced one.